Opening a folder with a very large number of files makes the file list use far more memory than the names themselves need. Each name is held as a raw copy and a display copy, and the view's model holds another copy. Big folders should cost little more than their names, and the list should still show and select entries the same way.

Today FileListBox keeps its own FolderListing in m_listing and copies its display strings into a QStringListModel. So every entry exists as a raw QByteArray, a display QString in the listing, and again as a QString in the model. The accessors entries() and displayNames() hand out const references into those lists. FolderListing is changing to keep the raw names back to back in one buffer and to build display forms only when asked. Once that happens, those references have nothing to point at, and the string-list model would bring back exactly the copies we want to drop.

So I'm replacing the model with a FileListModel that owns the listing. It takes the listing through setListing and probably builds each row's text on demand. The box no longer stores a listing. listing() forwards to m_model->listing(), and count(), entry() and selectedName() go through it. entries() and displayNames() become value-returning, built on each call. displayNames() reads the model's rows, so it reports exactly what the list shows. Callers that bound a reference still work, since a const reference extends the temporary, but they now pay for a copy each time. Any hot loops that call these accessors need a look.

A test should pin down three things. The rows' texts must match the display forms in order. selectedName() must return the raw bytes of the selected row. An empty selection must give an empty name. The sort test must now check that nameOrder yields the expected order.